The set of lines being gathered is kept in two forms: a list of ids checked by a linear search, and a pair of places padded with a bare -1. This makes membership checks awkward and the "no line" value easy to misuse. I want one clear representation with a named empty value and a membership test. Separately, callers of carve judging should be able to pass any number of parts without splitting them into blocks themselves.

Today `Gather` builds an `inSet` lambda that runs `std::find` over the ids for every cell in the base, looking up `idOfCell_`. It also fills a `SetPlaces` array, an alias for `std::array<int, 2>` whose unused slot is -1, and passes that to `FindOther`. So the same set is tested in two different ways, and the -1 sentinel is only explained in a comment. I will replace the alias with a small `GatheredPlaces` struct. Its places start at `kNoPlace` and it has a `Holds(place)` method, so `Gather` can test `PlaceOfCell(cell)` directly and drop the id search. `FindOther`'s signature changes with it, and I need to check its body for any leftover comparisons against -1.

There is one edge case. With a single id, the second slot stays `kNoPlace`, so `Holds` would accept a cell whose place is also `kNoPlace`. Cells in `cellsOfBase` probably always have a place, but that still needs a look. I will also move the `kPartsAtOnce` blocking into `JudgeCarves`, so `BestCarveOf` can pass a whole slice. Tests should check that gathering one line and two lines yields the same deals and option counts as before, and that `JudgeCarves` returns one placement per part for an empty span, exactly `kPartsAtOnce` parts, and more than that.